A rule target now carries one more piece of information besides its kind and name. The run-control test that builds a global-quantity assignment rule still gives only kind and name. It needs to build cleanly against the current target shape and keep its meaning.

The test AModelWithRulesIsRefusedUntilTheTasksFollowThem builds its rule by aggregate-initialising RuleTarget with two values: RuleTargetKind::kGlobalQuantity and the name "k". RuleTarget has gained a third member. Leaving it out probably still compiles in plain C++, because the missing member is value-initialised. But a missing-field-initializers warning, which the build may treat as an error, would flag the two-value form. It also hides that a field is being left empty on purpose. The simplest fix is to pass an explicit empty {} as the third value. That keeps the target exactly as before and needs no named constructor or helper that other tests would then have to use.

The test's behaviour should not change. A model with an assignment rule on "k" set to "2*time" is still refused, and RunDocumentToEnd still reports RunOutcome::kNotStarted. Other places in the project that brace-initialise RuleTarget with only two values probably need the same treatment, and I still need to check them.